The hardware dialog tests set their controls the way code would: they call setValue on the mute scroll bars and setText on the DTMF tone period field. That goes around the paths a user takes, so a dialog that reacts only to real drags or typing, or that stores a value only when a control was actually touched, could pass or fail for the wrong reasons. The tests should move the bars and type into the field as a person would. The stored bytes and the refusal of a 5000 ms period must stay the same.

Right now the HardwareDialog tests poke widgets directly. hsbMuteOffDebounce and hsbMuteIgnore get setValue, and txtDtmfTonePeriod gets setText. setText sets the text through code, not through the user's edit path, so a dialog that listens for user edits, or that tracks whether the user touched a field, is not exercised the way a user would exercise it. In the sibling tests I am converting at the same time, that difference matters. An untouched preset should keep its bits, and a box greyed out by its setting no longer takes a click. A test that drives widgets programmatically hides exactly those cases.

I will use the shared helpers from support/Typing.h. Drag moves a scroll bar to a target value, and TypeOver replaces a line edit's contents the way typing would. That keeps this file consistent with the other dialog tests, so each file does not get its own event-sending code. The radio buttons and checkbox here go through click(), which the sibling tests replace with Click, but I leave them alone. In this file I call the helpers fully qualified rather than with using-declarations, since there are only a handful of uses.

The assertions stay the same. Dragging the debounce bar to 7 should still show "70 mSec". 255 on hsbMuteIgnore is probably its top end, so Drag has to reach the maximum exactly. TypeOver with "0" and "4095" must still store the matching bytes. TypeOver with "5000" must still produce exactly one message, "The DTMF tone period must be between 0 and 4095 ms." If any expectation moves after the switch, that points at a real difference between user input and programmatic setting in the dialog, and I should look into it rather than adjust the test.